Rendering and refreshing the visible strokes currently walks every stroke in the drawing and tests its bounds against the view. With large drawings, every frame and every zoom refresh costs time in proportion to the whole document, not to what is on screen. What we want is to find the strokes that may be in view without visiting all the others. The result must match what the full walk finds, in list order. That includes one-point strokes and strokes that lie partly or wholly off the page. Deleted strokes must never come back from such a lookup.

Today `refreshVisibleStrokes` and `renderDrawing` both loop over `d.strokes` and skip any stroke whose `bounds` do not overlap `visibleRegion()`. The QuadTree already indexes segments, and `queryStrokes` gives distinct strokes from it. But it only holds segments whose end points are inside the square. It holds nothing for a one-point stroke, and it leaves out strokes that sit off the page. So a segment query cannot replace the walk without missing strokes the walk would find.

I'll give the QuadTree a second index: a `StrokeBoxGrid` sized to the same width and height, holding one box per stroke. In `insertStroke` the box is the stroke's `bounds` with every point included. `removeStroke` erases it, so the box stays in step with the segments under the existing rule that points change only between remove and insert. `strokesWithBoxMeeting` appends candidates once each, in no set order. That gives a superset of the strokes whose bounds meet the rect, as long as the bounds have only shrunk since insertion. Filtering that superset and putting it back into list order can live in a separate `strokesInView` helper, which both `Drawing` and the renderer call. Storing the box at insertion, rather than reading live bounds, is what keeps the grid consistent with the segment entries.

Deletion needs care. A stroke can be in `deformed`, with its segments already removed, or otherwise not cleanly inserted, and a dangling pointer in the grid would be fatal. So `forgetStroke` erases the box, does nothing when there is none, and `deleteStrokes` calls it on every gone stroke before the list removes them. The test helper `expectDocumentSound` should compare `strokesInView` against the plain walk for several regions. Those should include the view, a region partly off-page at negative x, and a huge rect, and the results must be equal element for element, order included.